Importing a DXF file where the same block is inserted many times is slower than it should be. Every insert of a kept block appears to redo work that gives the same result each time: reading numbers from their text and working out what each entity is. I want repeated inserts to cost little more than walking the kept pairs. Drawings must not change in the process. In particular, numbers an entity leaves out must keep their current meaning, both inside a block and after an insert. That meaning has no test today, so it needs one before the reader is reworked.

A block is kept in memory from its first insert on, as a `BlockPairs` holding the values' text and the `Pair`s. Later inserts replay it through `PairList`, which hands back pairs the same way the file stream does. The reader then treats a kept pair like one fresh from the file. Its value probably gets turned into a number again on every insert, and `strings[0]` is probably compared against entity names at each step that asks. For a block inserted hundreds of times, that is the same parsing repeated hundreds of times.

My plan is to read each pair's number once, when the block is kept, and store it in a `numbers` vector beside `pairs` in `BlockPairs`. `PairList` will carry the whole `BlockPairs` and gain a `number()` that returns the value for the pair it gave last. I also want to find the entity's kind once, when its "0" arrives, as an enum the reader keeps next to `strings`, instead of matching names repeatedly. The obvious alternative is to keep converting text inside `PairList::next`, but that still parses on every insert, which is exactly the cost I want gone. `numbers` has to stay index-aligned with `pairs`. Codes that hold no number still need an entry, so `at - 1` in `number()` always lands on the right pair.

The risky part is the reader's running state of numbers. Today that is a fixed `numbers[240]` array, and I am changing how it is fed. An entity that omits a group code keeps whatever value that code last had. Inside a block, that is the value current when the insert began. After the insert, the values from before the block come back, whatever the block's entities set. If the new path drops that save-and-restore, output shifts silently. So I am writing the test first and running it against the current reader.

The test uses 3DFACEs, since a face missing its third and fourth corners shows the carried values directly. The first case draws a full 4×4 square. It then inserts, at x 10 and x 20, a block whose face gives only two corners. Each copy must come out as the same square offset by the insert, so the carried values apply on every insert, not only the first. The second case inserts a block whose face sets a corner at height 9, then adds a two-corner face at y 4. The block copy must be tall. The following face must take its corners from the earlier square, not from the block, which puts its third corner on its second. The expected output for that face is the single edge from (0,4) to (4,4).

Beyond the new test, the existing nested-insert and layer tests should still pass. The header comment at the top of the reader should also mention that kept blocks have their numbers read once.